When the log (the multi-line memo) has focus, pressing Tab puts a tab character into the log instead of moving focus to the next control. Tab and Shift+Tab should leave the log for the next or previous enabled control, as the form's original did. Every other key, such as a typed letter, should still go into the log.

Today the memo is a plain multi-line edit control. Such a control answers WM_GETDLGCODE by asking for every key, Tab included. So when the message loop hands a Tab keydown to IsDialogMessageW, the dialog manager passes it to the edit box and no tab navigation happens. I will subclass the memo with SetWindowSubclass in build_controls, next to the EM_SETLIMITTEXT call. For WM_GETDLGCODE, the handler calls DefSubclassProc first. When the MSG in lParam is a WM_KEYDOWN of VK_TAB, it clears DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE, and for any other key it leaves the code as it is. The lParam can be null, so I check it. Switching off ES_WANTRETURN-like styles would not work, because it is the dialog code that decides. Shift+Tab is the same VK_TAB keydown, so the same check covers it.

The test gives the memo focus and feeds a Tab keydown through IsDialogMessageW. Focus should land on Button4, because Button3 is disabled and the bar takes no focus. A WM_CHAR 'x' sent the same way should keep focus on the memo and add the character to the log's last line.